GbImage's resampling options still use the old all-caps names, IM_CATROM and OM_REPEAT. They clash with the k-prefixed constant style used elsewhere in the code. Every caller, this sticker-composition function among them, should use the new names. The resampling behaviour must not change, so stickers, sheets and previews come out pixel-for-pixel the same.

In ComposeStickerImage, a photo whose size differs from photoRect gets resized with ResampleInterpolated before it is pasted, and a failure there returns false. The interpolation and overflow options are passed as GbImage::IM_CATROM and GbImage::OM_REPEAT. The same pair shows up in many other call sites: the sheet builder, the print and preview pictures, the snapshot path, the dialog fitting helpers, and the tests. If GbImage renames these to kCatmullRom and kRepeat, every caller has to change at the same time or the build breaks. So this spot only swaps the names, and the size check and the error handling around it stay exactly as they are.

I could keep the old names as aliases during a transition. But the callers, though many, are all in this codebase, so one clean rename is simpler. The effect warp selection in DlgEffect is moving from raw long codes to a typed GbImage::WarpKind in the same spirit.

There is no behaviour change, so existing pixel comparisons such as the webcam snapshot test checking SamePixels should still pass unchanged. That test is the guard here.